`pack` reads a model JSON file, the same shape that `info` prints. Today it first builds a full document tree, and then a second pass turns that tree into the model. Memory grows with the input. The duplicate-key check scans every earlier member, so objects with many keys get slow. The model's shape is fixed, so none of this work is needed. I want the reader to fill the model directly, in time linear in the input, and to stop at the first key or value that does not fit. Keys must be accepted in any order. Error messages must keep naming the exact field, such as `bones[3].x1`.

The reader today is a hand-written recursive descent `Parser`. It walks the text with `pos_`, limits nesting with `json_max_depth`, decodes escapes into UTF-8 and reads numbers with `strtod`. The result is a `JsonValue` tree. Objects are vectors of key/value pairs, and `JsonValue::find` searches them in a straight line. `object()` calls `find` before adding each member to catch duplicates, so one object costs time quadratic in its size. The whole tree stays in memory until the model is taken out of it, and the code that does that is probably in the CLI. It needs a look, because the reading step now has to produce the model itself.

The model is small and has a fixed shape. It is one object holding scalars, a `client` pair, and two arrays of flat objects for `bones` and `torques`. A general tree is the wrong tool for it. I could keep the tree and hash the keys, or use nlohmann's DOM parser. Either would still build the whole document before any checking happens. Instead I use nlohmann's SAX interface and a small state machine, `ModelSax`, with states top, root, client, bones, bone, torques, torque and done. Each event writes straight into `Model` and `PackedModel`. Any object or array in a place the shape does not allow arrives as a `compound` value and fails that field's type check on its first event. That also replaces the old depth limit. Each object keeps one bit per key in a `seen` mask, so unknown and duplicate keys are refused in constant time. Tokenizing, escapes and number syntax are now the library's job. Its `parse_error` callback wraps the message as "not valid JSON (...)". I still catch exceptions in case the library fails in some other way.

Key order is the tricky part. `torques` may come before `bones`, and `base_width` or `base_color` may come after the bones that inherit them. So I remember, for each bone, whether it gave its own width and colour. I also check torque bone numbers only against `max_bones` while reading. Everything else waits for the end of the root object: `finish()` fills in the inherited width and colour, checks each torque's bones against the final `bone_count`, and sets `damping` from `resistance`.

There are several edge cases. The bone count is capped at `max_bones` and the torque count at `torque_slots - 1`, with errors saying "at most 499" and "at most 249". `client` must have exactly two items, each from 1 to 65535. Integer fields must be whole numbers within their ranges. Coordinates must lie within -32768..32767. `background_bytes` is accepted as a number and ignored. A top-level value that is not an object is refused, and so is anything after the root object. Required keys are x1, y1, x2, y2 for a bone and all five keys for a torque. Missing ones are reported per element, for example `bones[0].x2: missing`.

Other code has to change with this. The CLI must stop including `json_reader.h`. The old header and `parse_json` go away, and any other users of them need checking. The build needs nlohmann/json. The declaration of `model_from_json` in `cli.h` needs checking against the signature I use.

Tests should cover these points:
- A model whose keys come in reversed order, including a torque that names a bone before `bones` appears and a bone that inherits a base width and colour given later, must round-trip through `info` to the canonical output.
- `speed` values at and beyond the menu values must be kept.
- Each refusal should produce its field-named message.
- The bone and torque limits, duplicate keys, unknown keys, wrong nesting and trailing values must each be refused.